When `tessel-emulator try` finds that the simulator would not load the panel's module as installed, it should say so and list the reasons. Those reasons should appear in exactly the same form and escaping as `check` findings, so both commands report install problems identically.

Today the only place that turns a Finding into text is the loop inside PrintCheckReport. For each finding it builds "location: severity: message", appends " [rule]" when the finding has a rule, and passes the whole line through EscapedUtf8 so any bytes from a file or a path still come out as UTF-8. The try command now needs to print module-install findings before it gives up. Copying that formatting into try would let the two commands drift apart.

So I am moving the per-finding formatting into FormatFinding, declared in the header next to PrintCheckReport. Both callers then share it. Each caller still adds its own newline, which keeps the function usable inside other messages. PrintCheckReport's output should stay byte-for-byte the same.

A test should cover three cases. One is a finding with a rule and one is a finding without a rule. The third is a message holding invalid UTF-8 bytes, to confirm the escaping is still applied to the whole line.